The metrics file shows only the WiFi side of each sample. The router and internet probe results, their round-trip times and the cause the journal records never reach it. That means a scraper cannot tell whether an outage lies with the WiFi, the router or the internet connection. The metrics file should carry this for the last written record whenever the probes are on.

Form1 keeps the last sample's value text in metrics_value_text_ and republishes the metrics file from it. The probe results are different: they exist only once FlushJournal has filled a pending record through FillProbes and written it to the journal. Probe rounds finish after the sample itself, so the probe part has to be captured at write time, not sample time. I'll keep a separate optional member holding the probes' metrics of the last record written. FlushJournal sets it and then calls PublishMetrics, which probably passes it into the MetricsSample that FormatMetrics reads.

Turning a record into metrics is a static helper next to FillProbes, ProbeMetricsOf. It returns nothing when the ticket is off, so no probe lines appear at all. An unavailable or untold probe result leaves its up and rtt lines out rather than reporting zero. An rtt is only given when the probe is up. The header also needs metrics/MetricsText.h for the type. A test should check that a router answer of 2 ms shows as router up, an rtt of 0.002000 seconds, internet down and cause internet. It has to poll the file, because the probes finish asynchronously.